This source file does not match the project's formatting style. Several statements are broken across two lines even though they fit on one line within the column limit. The file is touched by the same formatting pass that fixes over-long lines and misaligned trailing comments in the world header and the step-state tests. The goal is for the whole code base to read consistently and pass the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Running the formatter over this file would change three places. In TWorld::LinkVirtualBodies, the generalized-coordinate key built from "b`", the target body's Name and CoordinateComponentName(c) is split after the equals sign. In RestoreHistoryPoint, the count n, taken as the std::min of N, the point's coordinate count and the evaluated coordinate count, is split the same way. In MaxStepDisplacement, the candidate displacement scaled by MaximumDisplacementFactor is also split. Each of these fits within the configured column limit, so the formatter wants them joined. The fix is to accept exactly what the formatter produces. I will not hand-tune the breaks or loosen the configuration, because that would leave the file drifting from the tool and produce noise in every later change.

Nothing semantic moves. The expressions, the operand order in the key string, the std::min initializer list and the multiplication order all stay the same. After joining, I only need to confirm that the lines stay under the limit and that the formatter is idempotent on the result. The header and the step-state test file change alongside this: long one-liners get wrapped, and trailing comments on the member declarations and the QDot assignments get realigned. No new test is called for. The existing tests, including the one on the displacement estimate taking the fastest body, should pass as they are, and a clean formatter check on the file is what confirms the change.